The scripted DICT test server has no way to hold a script until a condition in the test becomes true. Tests can wait for a client line or sleep for a fixed time, and fixed sleeps make some scenarios flaky or slow. The chunk-gate comment also omits when the first poll happens.

Today a script is a list of Steps: send bytes, wait for a line matching a pattern, pause a fixed number of milliseconds, close, or reset. The only condition-based waiting is the chunk gate, and it applies only between chunk writes. A test that needs the server to stop until the client reaches some state has to guess a pause length. I want a chainable Hold step that takes a std::function<bool()> and polls it. In RunStep it reschedules itself after GatePollMs while the condition is false. Once the condition holds it advances and runs straight on. I'm reusing the gate's poll interval rather than inventing a new timer.

The Step struct needs a release member, so every existing aggregate initialiser in Send, WaitForLine, Pause, Close and Abort gets the extra empty field. Unlike the gate, Hold has no give-up limit as written, so a condition that never comes true stalls that session; that is probably worth documenting. I'm also correcting the SetChunkGate comment: WaitForGate polls once straight after the write, before the client can have read. A test should show that later steps wait for the predicate and run promptly after it flips.